The failure test for the fee-entry dialog does not prove the account lookup works: it only checks that the typed account number "A101" is still in its own field. It should show that entering "A101" brings up the holder's name "张三".

Right now the test opens the `TFormxzsf` editor, types "A101" into `Edit4`, presses Enter, and then reads `Edit4` back. It compares that to "A101", which is just what it typed. The check passes whether the lookup ran or not, so the later steps rest on an unverified start. Those later steps have another workstation rename the `d_khmcb` holder for `hh = 'A101'` to "张三丰". They only mean something if the first lookup is shown to have found "张三".

I'll read the name from `Edit6`, which is probably the holder-name field the lookup fills, and compare it to "张三". Before typing the account, I'll select "水电费" in `ComboBox13`. The editor probably needs a charge type before the lookup gives a name, but that still needs a check against the dialog code. The test should pin down that the name appears only because of the Enter-triggered lookup. The closing click on `BitBtn6` and the list's `spSkinButton1` stay as they are.